The cleanup benchmark's plain-SQLite baseline (--raw) does less work than the agent run it is compared with, so the ratio it prints flatters neither side honestly. For each mailbox the agent run also sends a report: it saves the mail in its Outbox, delivers a copy to the owner's Inbox, records the submission and clears the Outbox. It also writes a start event and a completion event to the Application log. The baseline should write those same rows, the same way, on its copy of the database, so the comparison measures the agent's overhead over equal work.

Today run_raw_cleanup reads every mailbox through the mailboxes helper. That gives the store, the top folder, Deleted Items, and the moved folders, which are Inbox, Sent Items and Projects. Then, per mailbox and in one transaction, it moves the old items into a cleanup folder and deletes what it has to. That covers the moves and nothing else. The agent's real run writes more: a report mail per mailbox and two events in the Application log. The timing ratio therefore sets a fuller run against a thinner baseline. The fix is to make the raw side write the same kinds of rows in the same transaction pattern.

The mailbox loop needs the owner's Inbox folder id. The stores query already returns it in column 2, where it is used as the "Inbox" entry of movedFolders. I'll add an inbox field to Mailbox, fill it from that same column, and keep movedFolders as it is.

For the report I'll write a small Reports class. It prepares its statements once, because a statement prepared per mailbox would add cost that the agent probably doesn't pay in the same way. Its constructor finds the agent's Outbox: the store whose owner's display name is not like 'User %'. If there is no such store it throws, rather than quietly timing less work. send does the following inside one BEGIN IMMEDIATE ... COMMIT, as a submission does. It saves a message in the Outbox with its properties and one recipient. It adds a copy to the owner's Inbox carrying sender properties. It inserts a mail_submissions row with the body and a JSON recipients list naming the owner. It deletes the saved Outbox message. Message numbers come from MAX(number)+1 over the table, and property tags are just sequential, with the recipient tags continuing after them. That is enough to give the same row counts and index traffic; it doesn't copy the exact MAPI tags. The owner name is "User " plus the store id. That probably matches how the benchmark names its users, but it still needs a check against the machine setup.

The events go through log_event. Each event runs in its own transaction, as each event in the agent's run does. It inserts into event_records for the local computer, under the Application log. Record numbers are computed per computer and log, the source is 'Tarnwick', and there is one string. This is called twice per run, so preparing the statement inside the call doesn't matter. The "now" for all of these rows is oldBefore. The actual time value doesn't affect cost, so any fixed value will do.

The report is sent after each mailbox's COMMIT, not inside the move transaction. The agent probably reports after it has finished a mailbox, and folding the report into the move transaction would save a commit the real run pays for. The start event goes before the loop and the completion event after it.

The benchmark driver has to change with this. The copy must be taken before the run touches the database, and the help text should describe the raw side as writing the moves, the mirror folders, the report mail and the events. The driver is also growing paired runs that alternate order. A useful check is that after the raw pass the copy holds one submission per mailbox, one Inbox report per mailbox, an empty Outbox, and two new Application events. The agent's database after its run should show the same counts.